When a row's frequency is a NaN or an infinity, the run ends by saying only that the total frequency is not positive. That message does not point the user to the bad value. The run should refuse such data with a message that names the offending row and the frequency column. A missing frequency and an infinite one should each get their own wording, so users can find and fix the row.

At present eng_run_check_inputs runs check_evaluation, check_responses and check_sums. After those, it tests eng_positive on total_frequency and sum_f. A single NaN or infinite frequency poisons the total, so the user gets the generic not-positive refusal with no row. The intake in eng_add_row now records the first unusable frequency in instance->unusable_frequency: the row index, and the value passed through eng_quiet_nan. I need a check that reports it. I place it after check_sums and before the total-frequency test, so that the specific message wins over the vague one. Reporting the first bad row is enough to lead the user to it. Re-scanning the store would cost more and add nothing.

The check turns the row into a 1-based number and takes the column from d.frequency. It branches on eng_is_nan: a NaN is worded as a missing frequency, whatever its payload, and an infinity is printed with %g and the rule that a frequency must be finite. The Instance layout grows, so its static_asserts move with it. A test should feed a NaN and an infinity in one row, probably row 8 in the harness, and expect the run to return 1. It should expect the row and column 2 in the journal.